Some damaged data files are reported as loaded whole when they are not. If a category's storage entry has its type damaged, the reader treats it as having no children: its buttons are silently missing, yet the outcome says Loaded, so the next save drops them for good. A string that fills its whole field with no terminating zero is also accepted as whole, although a save writes it back one unit shorter. And when damage leaves the top level without a single category, the load still counts as partial even though the bar has nothing to show. Each case should be reported for what it is.

Today `ReadStorage` decides between Loaded and Partial by comparing two counts with the survey's verdict. `TreeReader` increments `storages_` each time `OpenStorage` succeeds for a child, and the survey's `Checker` counts directory entries whose type is storage. If those counts match, and both sides report whole, the file is Loaded. A failed `OpenStorage` with `STG_E_FILENOTFOUND` is taken to mean "no children of its own" and is skipped without marking anything.

That is where the retyped storage slips through. If a storage entry's type byte is damaged, to 0 or to the stream type, `OpenStorage` probably fails as not found. The reader then skips it as childless, and the survey no longer counts it as a storage either. Both counts drop by one and still match, so the outcome is Loaded while the category's buttons are gone. The storage count cannot see the damage because it follows the damaged field itself. I want both sides to count every entry: the survey counts each directory entry it walks, whatever its type, and the reader counts every stream and storage it actually opens. An entry the reader never reaches then shows up as a mismatch. On the reader's side that means counting each child-list stream once it opens, each sub-storage, and the Header.INF and Node.INF streams that `ReadStorage` opens itself. I will expose a small method to count those two, since they are read outside the tree walk. The rename from `storages` to `entries` on the survey struct has to follow into its header. I also need to confirm that the survey's walk and the reader's openings line up one for one on a sound file, including how the root entry is handled. Otherwise every good file would come back Partial.

Unterminated strings are the second gap. A save keeps room for the terminating zero, so a string that fills its field reads back as something the file cannot store again unchanged. For child records I can use `unterminatedRecords` from `ParseChildList` as another reason to clear `whole_`. For the root record I check `RecordStringsTerminated` on the bytes just read from Node.INF and include that in the final verdict.

The third case is damage that destroys the top level. A top-level list read from another list's sectors can yield buttons and no categories. Today `ReadSubtree` succeeds on it, so the outcome is Partial, yet the bar has nothing to show. When the load is not whole and the root has no direct child that `IsCategory`, I clear the root's children and return Damaged. I only apply this on the not-whole path, so a whole file that simply has no categories still loads as before.

Callers already keep a copy for Partial and Damaged, so the new outcomes should flow through unchanged. The startup code around InUse is being reworked at the same time, but that is separate from these verdicts.

Tests should pin down each case. A storage retyped to 0 and to 2 loads as Partial: its category is present but empty, and the sibling subtree compares equal to the original. A string filling its whole field, in a child list and in Node.INF, loads as Partial. A top-level list that reads another list's sectors loads as Damaged with no children left. The existing ways of losing the top-level list must still give Damaged.